The texture cache is not owned by the renderer it serves. Its entries, the device's answers about which formats can be sampled and blitted, the record of which fallback reasons have already been printed, and the write-watch state are not tied to one renderer's lifetime. Tearing down the device therefore does not reliably free the cached images, and a second renderer would share answers and "already reported" state that belong to the first. Texture state should live and die with its renderer and be released with the other device objects, with no change in what textures render.

Today the Impl struct has only a placeholder comment at slot 12 saying the texture cache is "its own part". PrepareTexture is the single entry point the rest of the renderer sees. It maps a six-word fetch constant to a heap index, sampler and kind, with 0 meaning the fallback texel. Whatever the texture code keeps between calls sits outside Impl, probably as file-level state in textures.cpp. I need to check exactly where. DestroyDeviceObjects destroys samplers, targets and the two placeholder images, but nothing for texture entries, so cached images can outlive the device.

I plan to give the cache a real home inside Impl as a TextureCache member named tex, next to the other numbered sections. Entries are keyed by their 40-byte key held in a std::string, with unique_ptr<TextureEntry> values so the pointers stay stable while the map rehashes. The cache never evicts, and I'll say so in the comment. The per-format device answers go into a TextureFormatSupport record. It holds whether the format can be used for a sampled, copied image of that kind, whether optimal tiling supports blit source, blit destination and linear filtering, and the maximum width, height, levels and layers. That record is cached in a std::map keyed by (VkFormat << 1) | cube, because cube and 2D limits differ. The once-only printing uses a std::set of (reason, dimension/format/base) pairs. The near-miss log has its own unordered_set keyed by (base << 32) | snapshot address. Two flags record whether WriteWatch::Start has been called and what it returned, so it runs once per renderer and not once per process. A dump counter goes in too. All of this is renderer-thread only, so no mutex is needed, unlike the depth snapshots beside it.

Another option would be to leave the state file-static and add a reset function. That keeps two lifetimes that have to be kept in step by hand, and a reset can be missed. Putting it in Impl ties everything to the renderer, and DestroyDeviceObjects only needs one new call, DestroyTextures, placed after DestroyTargets and before the placeholder images are freed.

While touching this I want to split PrepareTexture into named parts so each has its own member function. TextureFallback counts a fallback reason and returns 0. TextureFallbackReported also prints the combination the first time. FormatSupport returns the cached device answer. LogNearMisses handles the near-miss log. UploadTexture reads, hashes and uploads the bytes, and returns false when staging is refused, which is counted. RecordUpload records the copy and the blitted levels, and DumpTexture writes the dump. TextureView builds the view for the swizzle. Those signatures use textures::Check, WatchRange, WatchPort and Staging, so this header needs render/textures.h, and <set> for the reported set. The mip chain needs a barrier over a range of levels, so I'll declare a free LevelBarrier taking first level, count and layer count, so other files can use it too.

There are edge cases to keep in mind. WriteWatch may answer false, and then the watch flag stays false while watch_started stays true, so Start is never retried every frame. A format the device rejects must still be cached as unusable, so the query is not repeated. DestroyTextures has to run while the device is alive and must clear the maps, so a later Create starts clean. Whether the reported sets should also clear there is something I still need to decide.

A test should pin down that destroying and re-creating device objects leaves no texture images alive (validation layers should stay quiet). It should also check that a second renderer prints its fallback lines again, that a given reason and combination prints only once per renderer, and that rendering output is unchanged.